The equivalence test for the ranking shortcut only ever builds one kind of search index: filled in a single transaction, with the default page size, and never changed afterwards. Real wiki indexes look different. They have several segments from separate imports, doclists that run across pages, and rows that were deleted or rewritten. The shortcut can now read terms either from the index's pages or through FTS5. The test should check, on these realistic index shapes, that both ways return exactly the statement's passages in the statement's order, and that each way actually ran.

Today `Wiki::fill` prepares one insert, binds every id, and ends with a single `COMMIT`. That leaves FTS5 with what is probably a single segment at the default page size and no deleted entries. `SamePassagesInSameOrderAsTheStatement` then compares the shortcut against the statement over 30 random corpora. It counts how many cases were answered and how many used counts from text, but not which way the terms were read. Term reading now has two routes. One decodes leaf pages directly, walking the structure record, varint doclists, and position lists that continue onto the next page, and letting the newest segment's entry (or delete marker) win. The other goes through FTS5, where `collect_row` hands off to `xQueryPhrase`. A single clean segment hides almost everything in the decoder that can go wrong.

So `fill` should, at random, produce the hard shapes. It can set a small `pgsz` through the `chunks_fts` control insert, picking 32 shifted by `coin % 4`, before any row is written, so that doclists and position lists get cut across pages. It can split the inserts into up to six or so transactions by running `COMMIT; BEGIN` every `per_transaction` rows, so that each becomes its own segment. After the final commit, it can sometimes delete every id divisible by 11 and double the content of every id divisible by 13. That leaves delete markers in newer segments shadowing older entries, and re-indexed rows whose positions and lengths change. Keying the deletes and updates on id arithmetic keeps them deterministic for a given seed. Making the shapes random rather than fixed spreads them across the 30 corpora without multiplying the test's running time.

For the second route, I'd rather not add a test-only hook. The environment switch `CORVIA_RETRIEVAL_PAGES` already selects it. I set it to "0" on every third corpus (`corpus_number % 3 == 2`) and unset it otherwise, then unset it once the loop ends so later tests don't inherit it. I still need to check that the retrieval code reads the variable on each call, or at least on each database open, and doesn't cache it once per process. If it were cached, toggling it here would do nothing.

The trace gains `terms_decoded`. For answered cases I add it to `decoded`, and add `terms_read - terms_decoded` to `through_fts5`. Even in corpora where pages are allowed, some terms may fall back to FTS5, for example when the decoder declines a structure it doesn't read. That is fine, because the comparison with the statement still has to hold either way.

The test should pin down three things. Every case's passages and order must match the statement under both routes and all the index shapes. `decoded` must be greater than zero, so the page reader genuinely ran. `through_fts5` must be greater than zero, so the FTS5 route ran too. Without those last two checks, a decoder that silently declined everything would pass unnoticed.